PDF export has a problem with colour emoji in text boxes. Their font has no outlines to embed, so the emoji does not show up correctly in the exported page. It can come out blank or wrong where the screen shows a coloured picture. Text drawn at an angle, such as sideways or upside down, also needs to stay real, searchable text in the PDF. Exports should look like the screen, with emoji in colour, and every word should stay selectable and findable.

Right now the recording engine's drawTextItem lays out the text and turns every non-empty glyph run into a Glyphs item. Each item gets the current transform, the pen colour and the text it stands for. That path expects every run's raw font to be something the PDF writer can embed as outlines. A colour emoji face has no outlines, so its glyphs come out wrong or are lost. I will check each run with PdfFont::isEmbeddable before building the glyph item. When the check fails, I record that run as an image item instead and leave the rest of the line as text.

To make the picture, I map the run's bounding rect, shifted, through m_transform into device pixels. I pad it by a pixel on each side and align it to whole pixels. Then I paint the run with QPainter into a premultiplied ARGB image in device pixels, with antialiasing on, so it is as sharp as the page's other pictures. The painter is translated to the pixel origin and uses the same transform and pen colour. The item takes m_opacity, so the picture fades like its neighbours. I skip empty rects and anything over 8192 pixels on a side so a bad transform cannot allocate a huge image. Another option is a vector fallback through the run's glyph paths, but emoji faces have no paths, so an image is the only faithful route. The emoji's own characters do not reach the page text this way, but the other words in the line still do.

The test puts a sideways box and an upside-down box next to a line holding "Party" and an emoji. It checks that all the words come back from Poppler as text. It checks that the file holds exactly two image subtypes, the emoji and the paper, both with soft masks. It also renders the region and counts saturated, bright pixels, so the emoji must really appear in colour.